When an SSML speech plan names a voice with <voice name>, the reader ignores it and every passage is read by whatever voice its language maps to. The named voice should read the passages the document gives it, so that documents that pick their own voices sound as their authors intended.

Right now VoicePicker gathers only each voice's language from the engine, normalized into m_languages. Its only lookup, VoiceFor, goes from a language to a voice. It has no way to find a voice by the name a document gives it, and no way to ask whether a given voice speaks a language. The passage builder now carries the voice name on each LanguageMark, so the picker has to answer both of those questions. I'll load the engine's VoiceDescriptions into m_names in the constructor, wrapped in Quietly the same way the language list is. Named will match a name against those descriptions, ignoring case and trimming whitespace, and will return kNone for an empty name. That way an unnamed mark never picks a voice by accident.

Speaks compares base languages, so "fr-CA" counts as spoken by a "fr-FR" voice. It guards against voice indexes out of range. Tests should cover a case-insensitive name match, an unknown name and an empty name each giving kNone, a base-language match across regions, and an out-of-range index returning false.